The device-mode and font-info headers live under the printing subdirectory of platform, yet they are not printing-specific. Code outside printing (for example config code that only needs font info) has to reach into platform/printing to get them. They should sit directly under platform, and every include, plus any comment path that mentions them, should point there.

This header, the printer abstraction that holds the printer list, the selected index, the device-mode buffer, document state and canvas, includes platform/printing/devmode.h and platform/printing/font_info.h. Its top comment also names the devmode path. Once the two headers move up one level to platform, those includes break and the comment goes stale. So both includes and the comment reference should change to platform/devmode.h and platform/font_info.h. Nothing else in this file needs to change. Adding forwarding headers at the old location would avoid touching callers, but it leaves the misleading layout in place, so I'd rather update every user.

Other includers need the same edit. One already keeps platform/printing/printer.h next to the new font_info path. Another config header moves short_string from shell to base in the same pass. I still need to grep for any remaining platform/printing/devmode.h or font_info.h references, including build file lists. A clean build is the real test. No behaviour changes.